When a template tag is filled with an empty value in a double-byte RTF document (for example code page 932), a lead byte that had no trail byte can end up directly in front of the next byte once the tag text is removed. On re-reading, the two bytes pair into a different character, so the saved text changes. Removing text should never alter the characters around it. Stray lead bytes, like stray \* marks, must keep reading exactly as they did before the edit.

Right now `Writer::copyPlain` protects two cases at the seam left by a removed stretch. An open-ended control word gets a space or "{}" after it. A \* mark gets "{}", but only when the next copied byte is a backslash. The \* case relies on `starEnds`, which the reader fills only from Symbol tokens. A lone DBCS lead byte such as \'81 followed by \tab reads as one U+FFFD. If \tab is the removed tag and the value is empty, \'81 now sits against \'a0. The reader takes that as lead plus trail, and the text shifts. Nothing in the writer knows about that lead byte.

I plan to generalise the star list into `bindEnds`, meaning the ends of tokens that would bind to whatever comes next. The reader will flush a pending lead on any non-byte token, and it will record `m_leadEnd` there, inserted in sorted order because flushes can arrive after later star entries. In the writer I rename the flag to `m_binding` and insert "{}" whenever the next byte is anything other than a brace. A lead byte can pair with a literal text byte as well as a hex escape, so checking only for '\\' is too narrow. A brace already ends the lead and the \* context. A non-empty patch still clears the flag, because the inserted bytes separate the tokens. The test should cover \'81\tab \'a0\'82\'a0 under cp932 with the tab as the tag. With the value V the expected text is U+FFFD, V, U+00A0, あ. With an empty value it is the same text without V, and both cases must round-trip.